On the Voronoi map, a folder split into nested cells has its name drawn at its centroid, straight over one of its children. The child's own label can then sit just under it or touch it. Reading down, a parent's name and size run into a child's name, and it is unclear which label belongs to which cell. A divided folder's name should be set apart so it is clearly the folder's own. No child label should stack against it or against any other label. Labels that merely touch should count as colliding, just as overlapping ones do.

Right now `labelOf` puts a divided cell's name and size at its centroid with no frame. It takes the label's background from the nested cell under the centroid, found by scanning the following deeper cells with `polygonContains`. As a result the parent's text looks like any child's label. `placedLabels` builds every label in `labelOrder`, collects their bounds, and asks `labelsWithoutOverlap` which to keep. That check drops a label only when its rectangle intersects one already kept. Two labels whose rectangles just touch, one name directly under another's size line, both survive and read as one block.

I see two causes: the title is not marked as different, and the collision test has no margin. For the first, I give a divided cell's label a tab. It is a rounded rectangle in the cell's own fill (`toQColor(cell.fill)`), padded a few points around the text, with a faint dark outline. The text sits on it. The background is now simply the tab's colour, so the search for the nested cell under the centroid goes away. Ink contrast is then judged against what is actually behind the text. I keep the text rectangle and the padded bounds apart: `text()` for laying out the lines, and `bounds()` including the padding for titles. Placement uses `bounds()`, so the tab itself is what children must clear. One open point is whether plain `cellFill` and raw `cell.fill` differ in a way that matters; that still needs a look.

For the second, I add a clearance parameter to `labelsWithoutOverlap`. It inflates the candidate rectangle before the intersection test, and the map passes 4 points. I could instead pad every label's bounds by that amount. That would blur the meaning of the tab rectangle used for painting, and a parameter keeps the shared helper honest for its other users. Existing callers that pass no clearance presumably keep the old behaviour, so the header probably needs a default of zero. The map label tests still call it with two arguments.

I also want the selection testable without painting. I pull the index choice out into a public `voronoiLabels(cells)` and declare it in the view's header. `placedLabels` then becomes a loop that builds the `CellLabel` for each chosen index. This computes `labelOf` twice for kept cells, which is cheap compared with painting.

There are edge cases. A title can still be dropped if a larger earlier label crowds it, because titles compete in the same order as everything else. When the parent is absent, its first child must keep its label. A child that touches another child's label gives way to the larger one. The tab is drawn only when the label survives placement.

The view test should lay out a divided parent with a child whose name falls right under the parent's size line. It should also include a farther child, a child touching that farther one, a small remote child and a separate top-level cell. The test then checks the exact kept indices in order. It should repeat the check with the parent removed. A unit test on `labelsWithoutOverlap` should show that touching rectangles all stay without clearance, and that with 4 the touching one goes while the distant one stays.